The training history should always be UTF-8, but circuit names and types go into it exactly as the circuit file holds them. A circuit file written in Latin-1 therefore leaves history records that are not valid UTF-8. Text in the history should be kept as-is when it is proper UTF-8 and otherwise read as Latin-1 and converted. The history tests should check that rule strictly. Separately, the forked writer in the kill-during-appends test must never fall back into the test run if writing fails.

The content pages already decide per file whether text is UTF-8 or Latin-1, with a private `isutf8` in that source. That check only looks at lead-byte ranges and continuation bytes. It accepts overlong three-byte forms such as E0 80 AF, UTF-16 surrogates such as ED A0 80, and four-byte sequences above U+10FFFF such as F4 90 80 80. I am moving it into a shared text encoding unit, tightening it, and adding `asutf8`, which keeps valid UTF-8 and otherwise maps every byte as Latin-1. The run recorder will pass circuit name and type through it. The content pages will keep their own overloads and call the shared function as `::isutf8`.

These tests should pin the boundaries exactly. Valid two-, three- and four-byte text must pass through untouched, and an embedded NUL must survive. A lone E9 must become C3 A9. Each of the following must be rejected: C0 AF, E0 80 AF, ED A0 80, F4 90 80 80, F5 80 80 80, a sequence cut at the end ("ok" then E2 82), and a bare continuation byte. Rejected input must then be converted byte by byte, so ED A0 80 becomes C3 AD C2 A0 C2 80. I put this next to the history tests because the history is where the encoding promise matters.

The kill test forks a child that loops on `appendhistory` until the parent kills it. If `appendhistory` throws, for instance an I/O error, the exception escapes the child's loop. The child then carries on as a second copy of the gtest run, writing results and running later tests. Catching everything and ending with `::_exit(1)` keeps the child confined to its loop. `_exit` also skips atexit handlers and stdio flushing that belong to the parent.